The size of one font character cell (6 by 8 pixels) is typed out separately in the page layout constants, in the surface code and in the font loader. If one copy changes and another does not, layout and drawing stop agreeing. The size should be defined once and shared.

Today the layout header sets kCellWidth to 6 and kRowHeight to 8 as bare literals. The surface header separately defines kGlyphCellWidth and kGlyphCellHeight as 6 and 8. The font code keeps its own kGlyphRows and kGlyphColumns. Nothing ties these together. I want a single definition, and the font header is the natural owner because the cell is a property of the font. Surface, glyph table and page geometry then all read it from there. Putting it in the geometry header instead would make gfx code depend on the document layer, and keeping it in the surface header would pull surface into layout code that only needs the cell. So the constants move into gfx/font.h with a comment noting they are at scale 1. The geometry header includes that file and defines kCellWidth and kRowHeight from them.

The cell values stay 6 and 8, so existing layout output should not move. kLineLimit, kWrapWidth and kRightEdge are still separate literals. They probably depend on the cell width too, and they still need a look if the cell ever changes. A test, or a static_assert, should pin kCellWidth to kGlyphCellWidth and kRowHeight to kGlyphCellHeight.